A container exposes no drawing surface to automation clients. Scripts and plug-ins cannot draw on its window, its paint copy or its content bitmap, in either device or flat (model) coordinates, and cannot choose between GDI and GDI+. They need a container-specific surface interface for this.

Today the interface header declares ICustomSurface and IModelSurface. Each carries its own GUID and an empty dispatch table, but nothing is tied to a container. I am adding IContainerSurface, derived from ICustomSurface, with a fresh GUID and a UseGdiPlus getter and setter. It gets the same empty dispatch table as the other two, and the shared comment in the implementation file becomes "None of the interfaces". Setting UseGdiPlus is not a plain flag store. It binds the surface again in the other mode, because the mode is chosen at attach time.

On the container side there are six surfaces: screen, memory and content targets, each in device and model coordinates. Each is made on first ask and bound again at every ask. Their per-kind GDI+ defaults are set for the screen and content kinds. DestroyWnd must free the screen surfaces so none keeps the window's DC. The surface members are declared last so they go before the window and bitmaps they draw on. The wrapper's gone-surface error becomes the virtual RaiseSurfaceGone so that a container surface can report its own error. Tests should check that toggling UseGdiPlus rebinds without losing the target, and that a call after DestroyWnd fails instead of drawing on a dead DC.